Converting pixels between shift-and-mask formats costs a down-shift and an up-shift for every channel of every pixel. This row loop is hot, so we want fewer operations per pixel in the usual cases. Every format pair that converts today must still convert to exactly the same output, including channels that sit near the top of the output word.

Today each Channel carries pre, mask, mul, add, down and up. The row loop computes (((p >> pre) & mask) * mul + add) >> down << up for each of the three channels and ORs the results together. A bool picks whether the channel is pulled out by pre before masking or masked where it stands. That is two shifts per channel, six per pixel, or three and nine when the channel is pulled out by pre first. If the scaling leaves each channel's wanted bits a common distance above their output position, I can clear the fraction below them with a per-channel keep mask, OR the three together and shift the pixel down once. I want two variants of that, one masking in place (pre is 0) and one pulling the channel out first so the product stays small for wide high channels.

That only works when there is room above a channel for the common shift. Channels near the top of the output do not have it, so the existing separate-shift arithmetic stays as the last fallback. The bool therefore becomes a three-way form. fitChannels takes the form and reports the shared down, which is stored next to the channels and passed to the row function, and the row table probably grows a third column. Prepare should try the forms from quickest to widest. Tests should compare every form against a plain reference, including top-of-word channels and wide high channels.